The main database handle and the logged-in user's rights and names are globals spread across the mdM module, and every window reaches into them directly. That state should move behind the shell's single session, so that there is one owner for login and database state that code and tests can set and read.

In the app window registration, the library print handler checks mdM::MainDatabase and dereferences it to call printLibraryList. Other call sites do the same: the login form, the library editors and the quotation cell editors all reach mdM::MainDatabase, mdM::UserRights and the login name globals directly. As those move to shell::session(), this file has to follow. If it does not, it keeps reading a handle that the login flow and the library windows no longer read.

Here the change is small. I swap the mdM include for the session header and read tavo::shell::session().mainDatabase in the handler. I bind it to a local auto, which copies whatever smart pointer type it is, and dereference that copy. The null case still skips printing. Whether this file uses mdM for anything else needs a look before I drop the include. A test should confirm that printing with no open database does nothing, and that printing after opening one reaches printLibraryList.